Warping today only works through two coordinate maps, one for x and one for y. For an affine or perspective warp, the caller has to build both maps in memory, each the size of the whole output, just to say where every output pixel comes from. For large outputs that costs memory and time. A transform already says the same thing in nine numbers.

The warp should accept a 3x3 transform, affine or perspective, in place of the maps. It should work for a block of a larger output as well as a whole one. Results must match what the equivalent maps would give, including how NaN positions are handled.

The row planner in this header takes each run of up to kRun output pixels along a row. It reads the run's x and y source positions with map_run from a.map_x and a.map_y, using their strides and the maps_f32 flag. It then loads them into simd lanes to work out the taps, any out-of-range positions and NaNs. Positions can only come from maps. The Remap2D settings are gaining a transform pointer, a perspective flag, and out_row0/out_col0, which place a block inside a larger output. The planner has to honour them.

I'll build a Transform once per planner, as a const member next to wide_limit and unit_cols. It gets constructed from a.transform, a.perspective, src_H and src_W, so each run doesn't rebuild it. In the run planner, when a.transform is set, transform_run fills copy_x and copy_y for pixel row out_row0 + r.i, starting at column out_col0 + r.j0, for r.n pixels. raw_x and raw_y then point at those buffers. Otherwise the existing map_run calls stay as they are. Everything after that is unchanged: the simd loads, the NaN and out-of-bounds bookkeeping, and the weight caches.

I'm filling the same double buffers rather than writing a separate transform planner, because then interpolation, border feathering and the fast paths all stay shared. It also means a position that comes out NaN, such as a perspective point on the horizon, goes through the same any_nan handling a NaN read from a map gets. That is the bit-for-bit equivalence I want. The Transform is built even when no transform is set. The constructor probably has to tolerate a null matrix, and that needs a look in transform.hpp.

Elsewhere, the Python entry has to gather a matrix and the output shape, and tap_bounds needs a transform overload. Tests should pin down that a transform warp equals a warp through maps holding the transform's positions, for both affine and perspective, including NaN positions. They should also check that a block placed with out_row0/out_col0 matches the same region of the whole output, and that the output is the same with and without threading.